The file event source can only watch folders. Code that cares about one file, such as a JSON state file, which may be reached through a symbolic or hard link, has no way to watch that file directly and be told when it is written. Consumers also cannot tell a "folder gone" event that ends the watch apart from one that is only a warning, so they cannot decide when to re-arm. Both should be possible, and the tests should pin down the behaviour.

Today `InotifyFileEventSource::watchFolder` adds a watch with `kWatchMask`. That mask includes `IN_ONLYDIR` and `IN_DONT_FOLLOW`, so a regular file or a symlink to one is refused. Both `IN_DELETE_SELF`/`IN_MOVE_SELF` and the later `IN_IGNORED` become `Kind::FolderGone` with an empty name. A reader sees two identical events and cannot tell which one means the kernel has dropped the descriptor. I plan to add a `watchPath` that uses a mask without those two flags, so the kernel follows links and accepts files. I will also add a `watchEnded` field on the event, set only when `IN_IGNORED` is present. Watching the parent folder and filtering by name would not work through a symlink whose target lives elsewhere, so a direct watch is the better fit.

`watchPath` keeps the `reportsAllChanges` gate. That helper becomes a static member of `FileEventSource`, so other code can probably ask the same question. Because inotify keys watches by inode, the file, a symlink to it and a hard link to it should all return the same descriptor. The folder must return a different one.

The existing test needs updating. A removed subfolder should still give a plain `FolderGone`, plus one with `watchEnded` true. An explicit `unwatch` produces only `IN_IGNORED`, so its expectation becomes the ended form. The `contains`/`describe` helpers probably need to compare and print the new field; I still need to check them.

The new test should cover several things. The three paths share one watch and the folder gets a different one. A missing path yields nothing, and so does `/proc/version`, which procfs fails the filesystem check. Appending to the file should report `FolderChanged` with an empty name on the file's watch and `EntryChanged` for "state.json" on the folder's watch.